Before a write, the list of pending changes warns about duplicate private-contact names. It says nothing when two contacts of the same type share a PID. The radio tells contacts of one type apart by PID, so calls and memberships then reach only one of them. That case should be reported too. Labels for call forwarding, call forward ID and radio disabled are also needed in the string table.

The string table holds entries mapping IDs to translatable text. ListWriteChanges already flags duplicate private-contact names through DuplicateName. A new check for duplicate PIDs within a contact type needs its own message that names the slot, the PID and the other contact. I'm adding one entry with three %s placeholders, in the same style as the neighbouring check messages. Alongside it go setting labels for Call Forwarding, Call Forward ID and Radio Disabled. These are probably needed because setting fields are now described with form labels, so the Settings form names can appear in diff output. I'm putting them near the end of the current block rather than reordering the table.

The PID check keys on the pair of element name and trimmed PID, which is what keeps public and private groups apart. It skips empty PIDs. Whatever code formats DuplicatePid into text has to take this string ID and fill in the placeholders in order. That still needs a look. A test should use a profile with two private contacts under one PID and confirm the list reports one DuplicatePid entry that points at the first slot.